There is no quick way to see what the scanner currently has in force. After starting scanhost with a set of options, someone who wants to confirm the affix mode, trigger mode, tone durations and frequencies, or which symbologies are enabled has to type each getter by hand through call or script. The tool should offer a single command, `scanhost show`, that reads back every setting and state the interface can report, one per row. It must not consume a pending label. It should take no operands and be listed in the usage text next to the other commands.

Today `run` accepts run, call, script and patterns. Patterns is the closest model for what I want: it takes no operands, and after the session is set up it loops and calls `runTokens` once per pattern, each with its own `CallResult`. Each call prints a row through the same path that call and script use. So a read-back command needs no new output machinery. It only needs a fixed list of token vectors fed into that same loop.

I'll keep the list as a constant array, `kShowCalls`, of `std::vector<std::string>`, each entry an operation name plus its argument tokens. Building the list at runtime from the operation table that `scanhost ops` prints would look tidier. But the getters that take an argument, such as tone duration and frequency, symbology enabled, lengths and options, need specific ids, and only some ids are meaningful for each. An explicit table states exactly which rows appear and in what order. It also lets me leave out the retrieval operations, like ReadLabel and GetLastLabelRecord, because they consume the label. The comment above the table should say that, so nobody adds them later. The tone getters take ids 32–34 and 39 for duration and 35–37 and 40 for frequency. The symbology-enabled rows cover 0–9, 11, 12, 14, 15 and 83–85, which is 17 entries.

Validating operands is trivial. I'll fold show into the patterns branch and build the message as `command + " takes no operands"`, so both commands keep exact wording with the usage exit code. That means the message for patterns stays "patterns takes no operands" exactly as before. The execution branch gets an `else if (command == "show")` after the patterns loop, iterating over `kShowCalls`.

One edge case matters. Show should report what is really in force, including settings applied from command-line options such as `--affix-mode` and `--trigger-mode` before the command runs. Because the loop sits where patterns sits, after the session and options are set up, the getters should see those applied values. The test should prove this rather than assume it. Whether `runTokens` stops or just reports when a getter fails is worth a look, but a per-row result matches how patterns behaves.

Other places to update: the usage synopsis gets a `scanhost [options] show` line and a one-line description among the commands. Whether the help text or documentation lists the commands anywhere else probably needs a check.

The test should run with `--affix-mode 5 --trigger-mode 8 show`. It should expect exit status 0, exactly one `GetAffixMode -> 5` row and one `GetTriggerMode -> 8` row, which proves applied options are read back. It should check a default tone value, `GetToneFrequency 35 -> 7500`, which probably pins the default for that tone id. It should check that 17 rows match `GetSymbologyEnabled <id> -> 0|1`, which pins the symbology coverage. And it should check that no row mentions ReadLabel or GetLastLabelRecord, so a later edit cannot slip a label-consuming call into show.